xscene can only show its busy moving scene: tiles, bands, bouncing balls and a counter, repainted over the whole screen every frame. That is a good worst case for a screen recorder, but it cannot show how a recorder behaves when almost nothing changes, which is the usual desktop. I want a mode, chosen on the command line as --still, that shows a quiet desktop-like picture where only a small area in the middle of the screen changes once a second. The changing content should be easy to check in a recording, and the whole screen should not be redrawn when only that small area changes.

Today CScenePainter::Paint works out a time t from n / fps and repaints everything each call. It draws PaintTiles, PaintBands, the balls and PaintCounter into the back pixmap m_back, then shows the finished picture in the window. Every frame differs over most of the screen, so a recorder's damage tracking or delta encoding never has a quiet case to work on. The need is a second scene in which nearly all pixels stay fixed and a small known region changes on a slow, predictable schedule.

I am passing a still flag into the constructor and keeping it in m_bStill. The header gives the flag a default of false, so any other caller still gets the moving scene unchanged. main parses --still and passes it through. Paint keeps its signature and its frame loop. When the flag is set, Paint branches early and never reaches the moving-scene code. I considered having main simply call Paint less often. I rejected that because the loop's timing and period belong to main, and the painter is the part that knows which pixels change.

In still mode I need two pieces of state. m_bDesktopShown records whether the background has been painted. m_nShownSecond holds the last second drawn, starting at all ones so the first call always draws. The first Paint runs PaintDesktop: a blue background, a dark panel across the top, and three light windows, each with a title bar and repeated lines of text. It then copies the full pixmap to the window. After that, the second is n / fps. When it differs from m_nShownSecond, PaintClock draws a 96-pixel square centred on the screen. The square holds a white face, a red seconds hand at angle 2π·(second mod 60)/60 of length 34, and the second number as text. Only that square is copied to the window. Centring it keeps it inside any centred capture region. Both paths end with XSync so the server has applied the requests before the next frame tick.

There are a few edge cases. The text lines run while y + 16 stays below the window's bottom edge, so they never run past the window. The third window sits at two thirds of the width and is a quarter wide, so it fits on screen. The clock overlaps the desktop windows, which is fine, because both the back pixmap and the window get the clock square drawn on top. Because the desktop stays in m_back, the clock is painted over it and only that square is copied, so the back buffer and the screen stay consistent. fps is at least 1 from the parser, so the division is safe. Both header comments, the class comment and the one on Paint, need to describe the still form, and the usage text needs the new option.

A test should confirm two things about the still mode. First, between grabs the pixels outside the centred 96×96 square stay the same. Second, the square changes exactly when n crosses a multiple of fps. It should also confirm that the first frame shows the full desktop, and that calls within the same second send no drawing requests beyond the sync. I still need to check that the per-frame loop in main does nothing else expensive that would hide the quiet behaviour.